Several benchmark files each carry their own copy of a helper that reads the process's resident memory from /proc/self/statm. One of them also keeps private file read and write helpers. These copies can drift apart. Each benchmark should use one shared definition instead of its own.

Right now this benchmark defines residentKiB() in its anonymous namespace. It opens /proc/self/statm with std::ifstream, reads the size and resident fields, and returns resident * 4. That is the same body the filter-graph benchmark has, and that benchmark also keeps its own writeBytes/readBytes over QFile. I want the resident-memory reader to live once in a shared bench header, Memory.h. Each file then pulls it in with a using-declaration for lumidex::bench::residentKiB, so existing call sites stay unchanged. Once the local copy is gone, <fstream> has no other use here and can go. heapInUseMiB stays local because it is built on mallinfo2 and only this file uses it.

The other benchmark takes the same shared helper. For its byte I/O it switches to test::readAll and test::writeAll from support/FileHelpers.h rather than a second private pair. The shared residentKiB still multiplies by 4, so it keeps the assumption of 4 KiB pages. I am not fixing that here. The thing to check is that both benchmarks still build, link, and report the same memory figures as before.